The COG profile audit carries its own private helper for looking up an IFD entry by tag number. This is a linear scan over the IFD's entries that returns the first match or null. Other audit profiles need exactly the same lookup, and having separate copies invites them to drift apart, for example in how duplicate tags are handled. I'd like this profile to use one shared lookup used across the audit code, so that "which entry does a tag resolve to" has a single answer. There should be no change in what the COG profile reports.

Right now this file defines a file-local `Find(ifd, tag)` in its anonymous-namespace area. It walks `ifd.entries` in order and returns a pointer to the first entry whose `tag` matches, or `nullptr`. Several places depend on it. `FirstValue` uses it before calling `anatomy::ForEachUnsigned`. `CogProfile::OnIfd` uses it to decide `image.tiled` from the presence of `kTileWidth`, and to set `georeferenced` by checking each tag in `kGeoreferencing`. `Walk` uses it to fetch the offsets and byte-count entries, choosing tile or strip tags depending on `image.tiled`.

Nothing is broken here. The need is consolidation. A tag lookup this basic is almost certainly wanted by other profiles. A private copy per file means the audit layer could quietly disagree with itself if one copy ever changes. An example is returning the last duplicate instead of the first, or adding an early exit for sorted IFDs.

I'm going with the shared `FindEntry` declared in `audit/find_entry.h`, and removing the local `Find` completely. I could keep `Find` as a thin wrapper around the shared one, but that just adds a second name for the same thing. Every call site here is a straight rename, so swapping the calls directly is cleaner. I also considered moving the helper into the `anatomy` headers, since `Entry` and `Ifd` live there. But the lookup is an audit concern, and placing it under `audit/` keeps the anatomy layer limited to parsing. The include goes next to the others at the top. Its position between two anatomy includes isn't alphabetical, which is cosmetic, but I might tidy it.

Behaviour has to stay the same. The shared helper must return the first matching entry in declaration order and null when the tag is absent. I still need to check that its signature takes `const anatomy::Ifd&` and a `std::uint16_t` and returns `const anatomy::Entry*`. I also need to check that it is visible unqualified from this file's namespace. Otherwise calls like `FindEntry(ifd, kTileWidth) != nullptr` won't compile or will change meaning. Duplicate tags matter most. If a file repeats `kTileWidth` or the offsets tag, `FirstValue` and `Walk` must keep resolving to the first one.

For tests, the existing COG profile tests should pass unchanged. I'd add a unit test for the shared lookup itself. It should cover a missing tag returning null, a single match, and two entries with the same tag returning the first. A COG case with a duplicated `kTileOffsets` entry would lock in that `Walk` still picks the first. Other profiles that define their own copies probably need the same migration, and that still needs a look.